In the calculation dialogs, pressing a command button (Compute, Open, Save, Print, Clear, fetch coordinates) or OK while a list cell is still being edited runs the command even when the owner rejects the typed value. A rejected entry should stop the waiting command, so nothing runs on a value the user has just been told is wrong.

Right now CGfxEditTarget::OnEndCellEdit returns void. So the owner, for example CCalcTable::ApplyEntryRules reached through the coordinate-transform and Gauss dialogs, can object to a value but has no way to say so to the caller. Each dialog flushes open editors with its own CommitEdits, which calls TakeFocus on both lists, and then runs the command no matter how the commit went. That is why a refused value still leads into the computation, the file save, or the print. I'm changing the hook to return bool, false meaning the owner refused and has already told the user why. The commit path, which probably lives in the shared helper that commands and accept() now go through, can then cancel the pending command.

I'm choosing this over a per-dialog flag or a "last edit failed" query because the answer belongs to the edit that just ended, and a return value keeps it there. Every override has to change. Lists an owner doesn't police should return true, as the transform dialog does for other list ids. Tests should cover three cases: a refused value blocks Compute and OK, an accepted value lets them run, and a command with no cell open runs normally.